The import report's amount-totals row for card balances carries a parenthetical gloss, 卡信息.金额（储值卡余额合计）, while the neighbouring rows such as 流水.金额 show only the table.column name. The label should read plainly as 卡信息.金额 to match them. The gloss is not needed here because the check output already explains that total separately.

ImportReport::lines() builds the "二、金额合计" section from tabbed rows. Every row is labelled table.column, except card balances, which adds （储值卡余额合计）. The check output already prints "三、储值卡余额合计（顾客卡内尚存、应付给顾客的金额）：" with the same total, so the explanation is repeated in two places. I am dropping the suffix so the row is just 卡信息.金额, the same style as the other rows.

Two tests match on the old label. The report unit test checks for the full line, so it becomes "    卡信息.金额\t10003341.7543\t10003341.7543". The CLI test pulls field 2 out of the line that starts with the label. There I end the prefix with a tab, "    卡信息.金额\t". That way the match depends on the label ending exactly there, and the test keeps pinning the value 10003341.7543 and that the --check summary repeats it. Separately, the command line now makes request.path absolute with QFileInfo, so a relative name given in the shell resolves against the folder the command runs in.